The IPC source is formatted by hand, and the rest of the tray code is too. Switch statements put each case label and its return or escape on one line. The response tag table is aligned manually. Nearby files show the same drift: a one-line request enum, one-line response structs, and loop bodies and short functions squeezed onto their header lines. I want these files to match what the project's formatter produces, so that review diffs show content changes rather than whitespace noise. Behaviour must not change: same JSON text, same names, same tags, same escapes.

The present code works. `write_request` maps each `IpcRequest` to a fixed raw-string JSON object such as {"type":"get_status"}. `request_name` maps each one to its plain name. `response_tag` indexes a static `kTags` array by `response.index()`. `json_quote` escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and handles other control bytes below 0x20 in its default branch. The only problem is layout. Case labels carry their statements on the same line, and `kTags` is spread over three hand-aligned lines. That differs from how the formatter would lay the code out, so any automatic formatting pass would churn these lines.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would just drift again. The resulting style puts every case body on its own indented line, with `break` on its own line in `json_quote`. `kTags` becomes a single wrapped initializer. Other files get the same treatment: the `IpcRequest` enum gets one enumerator per line, each `response::` wrapper struct is expanded with its member and defaulted `operator==` on separate lines, and the `IpcResponse` variant alias is rewrapped. The queue tests and the menu code split loop bodies and short function bodies onto their own lines and rewrap long expressions and parameter lists. Short `if` statements with a single return stay on one line, which probably reflects the formatter's configuration. I keep that as is and don't fight it by hand.

The main thing to guard is that nothing semantic moves. In `response_tag`, the order of `kTags` must keep matching the order of the variant alternatives, since the lookup is purely positional. After rewrapping, the strings still read status, policy, ok, pong, error, denied, status_update, policy_update. The variant still lists Status, Policy, Ok, Pong, Error, Denied, StatusUpdate, PolicyUpdate, so the mapping holds. The raw string literals in `write_request` must come through byte for byte. In `json_quote`, each case must keep its `break`, so splitting lines cannot introduce a fall-through. The enum order in the header also has to stay put, because anything that relies on enumerator values would shift otherwise.

Both `write_request` and `request_name` keep their trailing `return {};` after the switch. No signatures change, and the test expectations are untouched apart from line breaks. In the menu code, the `debug_form` switch gets the same case-per-line layout, and its `Unknown` case must still break out rather than return.

No new test is needed. The existing tests for request text, request names, response tags and JSON escaping should pass unchanged, and that is the real check that the change is purely cosmetic. If the project has a formatting check in its build, it should now report these files as clean. That check is worth running so the style stays pinned from here on.